When one game has the trends CSV loaded and another game appends rows to the same file, a later full rewrite of the file must not drop those rows. Today, if the file was not read whole at load, the plug-in keeps a .bak copy and then writes the file again from what it holds in memory. Any rows another game appended since the load are lost. The rewrite should re-read the file as it is now, leave out only the broken lines (they are kept in the copy), and add this game's new rows. Tests should cover this and the compaction rewrite.

In saveHistory, once keepFileBeforeSave_ is set (the file was not read whole and has been kept aside), the code clears the flag and calls rewriteFile. That writes the file from history_, the rows this game held at load plus its own. The other full rewrite, compactFile, already reloads the file from disk into a fresh TrendHistory and adds the unsaved rows. That is how it keeps rows appended by someone else. But it returns false as soon as the load reports any malformed rows, because a file not read whole is normally only appended to.

So the loss comes from the broken-file path using the in-memory copy instead of the disk. I do not want to drop the malformed guard outright, because on the ordinary compaction path a file with broken lines should still go on being appended to rather than rewritten. The broken-file path is different: the broken lines are already saved in the .bak, so leaving them out of the rewrite loses nothing. I'll give compactFile a flag, skippedRowsAreKept. When it is true, malformed rows no longer stop the rewrite. The broken-file path calls compactFile(true). The compaction path calls compactFile(false), so its behaviour stays the same.

If the file cannot be read at all, compactFile still returns false. In that case the broken-file path should fall back to rewriteFile so the match's rows are still written, which is what happens today. The kept copy comes first and is untouched by this. Compaction keeps its existing threshold, kMaxRows plus a tenth, and rewriteBeforeAppend_ still works as before.

To test this I need to act between the load and the match end, as another game would. The existing runner probably plays a whole session, so I'll add a small fixture. It sets the virtual wall clock to a fixed instant, 2026-01-01T00:00:00Z, so the match row is predictable. It loads the built plug-in into a HostState in the temp directory and sets the game mode to Online. Its match method fires the waiting-for-players and match-ended events. The destructor unloads the plug-in and restores the system clock. Between load and match, the test appends two rows with SafeFile::appendLine, which needs the safe_file header; the fixture's clock needs the wall_clock header.

There are two cases. In the first, the file starts with 11,000 rows and gets two appended. The match then triggers compaction, and the result must be the newest 10,000 rows: 1,004 through 11,000, the two appended rows, and the quiet match row. The console should report 10000 games loaded. This probably already passes and pins the existing behaviour. In the second, the file is one good row and a broken line. The console must say the file was kept as QuellixTrends.csv.bak. The rewritten file must hold the good row, both appended rows and the match row, with the broken line gone. That case fails today.